The inventory can list a location's VM sizes, but that list omits what each size supports: network interface counts, premium storage, VM generations and zones. Callers need these per-location SKU capabilities from the subscription's resource SKU listing, filtered to one location.

Today `InventoryLists::list` builds the path from the subscription id and the type, then caches the checked ARM result in `lists_` keyed by that path alone. The query string goes to `arm_.list` but plays no part in the key. Until now every caller probably passed no query, so that did not matter. The resource SKU listing is different. It lives at the single path `/providers/Microsoft.Compute/skus`, and the location is chosen by a `$filter=location eq '<name>'` query. With the current key, asking for a second location would return the first location's cached list. So I key the cache on path plus "?" plus query. For query-less lists this only appends a trailing "?", which changes nothing about how they are served.

I am adding `vmSkus(name)` next to `vmSizes`. It uses `rest::kResourceSkusVersion`, which probably still needs defining, and passes the filter already URL-encoded, since the existing query argument looks like it goes through raw. The simulator's routes test should pin a few things. A filtered skus request returns only westeurope's sizes, each with locationInfo naming westeurope. An unfiltered request returns every region's sizes. The plain size list carries no SKU capabilities such as premiumIO.